In the scanner images window, when you print a scanned page and decline to save it, a temporary copy of that page is kept. Close the window and open it again for a different authorization, and that copy is still there. Zooming then shows the old page instead of the page being shown, and filing saves the old page under the new authorization's number. Each showing should start with no leftover temporary copy, so that zooming and filing use only the image that belongs to it.

FormShow in TScannerImagens resets per-showing state when the window opens. It re-enables btnAmpliar, clears xOrigem and sets xSubstituirImagem_Hoje to false. It never resets edtCaminhoTemp. Printing a page that was not saved officially fills edtCaminhoTemp with the temporary copy's path, and the existing test shows that answering "No" keeps that copy for a while. So the path outlives the window's closing. The next showing, even on another key, finds a non-empty edtCaminhoTemp. Zoom and filing probably check that field first and treat it as the current image.

The natural fix is to clear edtCaminhoTemp in FormShow, next to the other per-showing resets. I could instead clear it on btnSair or on close. But the window can end in several ways, and FormShow is the one point every showing passes through. It is also where the existing resets already live. Clearing the path only makes the form forget the copy. Whether the file on disk is deleted stays with whatever existing logic handles that. The earlier test about keeping the copy until a later point should still pass, and I need to check that nothing reads edtCaminhoTemp after a fresh show and expects the old value.

The test opens one authorization, delivers a page, prints it and refuses to save it. It asserts edtCaminhoTemp is non-empty, then exits. It then reopens on a second key whose seeded image is 40×60. It checks that edtCaminhoTemp starts empty, that zooming shows a 40×60 picture, and that filing writes Receita_987654321098765_2.jpg at 40×60. Finally it checks that only two rows exist, so nothing was filed under the wrong key.